Escape in a Yes/No question currently counts as answering "Ei". It also ends the question. A stray key press can therefore decide something the player never chose. The same goes for a close from the window manager, and in some questions the decision is big: ending a career, or leaving the program. Such questions should answer only to their buttons. Separately, an item's panel in the animals, buildings, goods and help screens has no close button, and Escape should hide that panel first, then close the screen on a second press. The accessibility tests also need to check the roles, names, values and actions a screen reader gets.

Today the keys test has a helper, keyInNextBox, that polls top-level widgets every 10 ms until a visible QMessageBox appears. It gives up after 500 looks. Once it finds a box it records the text and presses a key in it. The existing test escapeInAQuestionAnswersEiAndGoesNoFurther pins down the old behaviour. It presses Escape, expects askYesNo to return false, and checks the same thing for the Tilanne screen's Command4; a later test does the same for Alt+L on the main window. That behaviour is what I want gone. Escape mapping to "No" means a reflex key press makes a choice, so the test has to say the opposite.

I need more than a key press in the box. After Escape I must look at whether the box is still visible, and then answer it with a real button so askYesNo can return. Otherwise the test hangs. So I'll pull the polling loop out into inNextBox, which takes a std::function to run on the box. I'll rewrite the loop so it collects the box first. It returns early only while nothing is found and the look count is still within the limit. When it finds a box or runs out of looks, it stops and deletes the timer, and it calls the action only if there is a box. keyInNextBox becomes a thin wrapper over it. A new escapeThenAnswer helper presses Escape, then calls box->close() to stand in for the window manager's close, runs processEvents, and records whether the box stayed. If it stayed, it clicks the requested button. If the box vanished, nothing clicks, askYesNo presumably returns on its own, and the stayed check fails cleanly without a hang.

The question test should cover both preselected defaults against both answers. That way it proves Escape does nothing regardless of focus, and that the button still decides: askYesNo's result must equal button == Yes. I'll use a critical icon for this case. The Tilanne and Alt+L cases switch to escapeThenAnswer with No. They keep their checks that the story panel stays hidden and the window stays up, plus the new stayed check. The production side needs the question boxes to ignore Escape and close events. That lives elsewhere and still needs a look at how askYesNo builds its box.

For item panels I'll add a data-driven test with four rows. Animals use Image1, buildings Picture4 and goods Picture1, each chosen by focusing the picture and pressing Space. The help screen instead selects row 1 in Lista. Then "akkuna" must be visible. The first Escape goes to whatever holds focus and must hide the panel while the screen stays. The second Escape must close the screen. Sending the key to the focus widget matters because the user's focus may be inside the panel. A headless test covers the same ground in the other suite.

The accessibility test gets stricter. The mit1 gauge should be a ProgressBar named "Siilo", with its tip as the description. Its value interface should report mittari1.value, and it should have no children. The main window should be a Window named "Kontio". Image1 should be a Button named "Lehmä", and the press action should choose it the way a click does, which the "Otsikko" label shows. Because that press now opens the panel, closing the animals screen needs two Escapes.

In the bank, Summa is renamed "Rahasumma" for readers. The two "Sulje" buttons need distinct names: Command7 becomes "Sulje summan valinta" and Command1 becomes "Sulje pankki". These names must be set in the screens themselves, which I still have to update. The test also needs the functional header.